The include list at the top of the page factory source has gone messy. The file-manipulator and file-wiper page headers are included twice, and several includes are out of alphabetical order. Each header should appear once, in sorted order, so the list stays easy to read and maintain.

The include block currently opens with system_benchmark_page before smart_page. It then includes file_manipulator_page, file_wiper_page and undeleter_page, and follows with a second, mostly sorted run that repeats file_manipulator_page and file_wiper_page. This looks like two edits to the list were merged without being reconciled. The repeated headers are probably harmless at compile time because of include guards, but they hide which pages the factory really depends on and invite more drift.

I keep the set of included headers exactly as it is and only remove the duplicates and sort by path. That means swapping the two analysis headers and dropping the earlier file_tools group. undeleter_page moves after link_checker_page, so no page header is lost. The maintenance group already looks sorted and stays as it is. Nothing else in the file needs to change. The check is simply that the file still builds, with every page the factory constructs still resolving.